The data table for amounts typed with commas as thousands separators has two rows that test something else: a negative sign and a single decimal digit. The table should hold only grouping-versus-decimal cases, so that a failure there clearly points at grouping logic.

The row helper builds cases of raw input, expected formatted output and, for some, an expected message such as "duas casas decimais". Most rows check when a comma is read as a thousands group and when it is read as the decimal comma. Two rows do not fit. "minus a thousand" (-1,500 to -1.500,00) adds the sign handling on top of a grouping case. "one decimal" (12,5 to 12,50) has no grouping question at all and only checks padding to two decimals. When either fails, the failure is reported under a grouping test, which sends me looking in the wrong place.

I drop both rows and leave the real grouping cases unchanged: leading zero, four-digit runs, millions, and several commas. Before I do, I still need to check that negative input and single-digit decimals are covered elsewhere. If they are not, they belong in their own tests rather than in this table.